The main form's source files each carry their own copy of the std::string-to-QString helper. Clone and the mask search also repeat the same input-box boilerplate. Duplicated code drifts apart. Every part of the form should share one conversion helper and one way of asking for text, with behaviour unchanged.

Today several translation units that implement TMainForm each define Q in an anonymous namespace. CloneClicked and Mask each call QInputDialog::getText with kAppName as the caption, track an ok flag, and convert the result with toStdString. I move Q into the header as an inline function in tarvik::gui, so every file gets one definition without ODR trouble. I delete the local copies. The one file that wrapped Q in its own anonymous namespace loses that whole namespace block.

For prompting, I add a private member, AskText(prompt, value), that returns std::optional<std::string>, with nullopt meaning the user cancelled. Prompts are passed as const char* and converted with fromUtf8, so the Cyrillic mask prompt should still read correctly. CloneClicked probably has to pass kCopiesPrompt to that const char* parameter; I need to check it converts. I also add CurrentRecordOr(message). It returns CurrentRecord() and shows message through host_->ShowMessage when nothing is selected, but only if message is non-null. This prepares later callers.

Tests should pin down two things. Cancelling clone or mask changes nothing. Confirming passes the typed text through unchanged.